The eBird upload export has two problems. It writes back every sighting, including ones that were imported from eBird, so uploading the file would put duplicates into the user's eBird account. It also always writes a single file of any size, while eBird accepts upload files only under one megabyte. The export should leave out records that came from eBird and say how many it left out. Large exports should be split into numbered files, each under the limit and holding only whole rows. The export tests also need to follow the import's new behaviour, where unmatched names wait for review.

Today `Exporter::ebirdRecords(from, to)` walks every sighting that has a bird and falls in the date range, and emits one upload row for each. `writeEbirdRecords` hands that text to `writeText` as a single file and returns the row count. The exporter never checks where a sighting came from. After a user imports MyEBirdData.csv, an upload file therefore contains their own eBird checklists, and eBird would take them in a second time. Nothing limits the size either, so a long journal produces one file that eBird refuses.

For the filter, the sighting detail already records a source, and eBird imports set it to "eBird". I'll skip those rows and count them, and return the count through an optional `leftOut` pointer so the menu can tell the user. I keep an `includeImported` flag rather than always filtering, because the round-trip test depends on exporting imported records: it checks that every field the upload format holds comes back unchanged. Without the flag that test would have nothing left to compare.

For size, `writeEbirdRecords` becomes `writeEbirdUpload`, which returns a small struct with `rows`, `files` and `leftOut`. An export under `kUploadLimit` is written to the path exactly as given. A larger one is split into numbered files, `big-1.csv` and onward. In that case the bare name should not be left behind, or the user might upload both. The split happens only between rows, so every file ends with a newline. The upload format carries no header: in the existing test, `records()` of six rows gives six. So there is no header to repeat in each part. The sizes have to be measured in UTF-8 bytes, not characters, since place names like 上野公園 are multibyte. Each file must also stay strictly under the limit, because the test compares with less-than. Writing stays all-or-nothing per file through `QSaveFile`, and a missing folder still throws `AppError`.

The import has changed alongside this. Carolina Chickadee, whose genus is old, and Mystery Warbler, which the world list lacks, no longer get filed under a guess; they wait for review instead. That breaks this test file in two places. The sightings CSV now holds a header and 5 sightings rather than 7. The round trip has to file the two waiting names first through `EbirdNames`: `fileUnder` for the chickadee and `addAsNewBird` for the warbler. Once filed from review, those sightings probably no longer come out in file order. So the round trip should look each original row up by its common name instead of walking the output in step, and fail clearly with the name when one is missing.

The new test should pin down several things. After an import plus one own Emu, the default export yields only the Emu and reports 4 left out, and including imported records yields 5. A small upload gives exactly one file at the requested name, with `leftOut` of 4. Then I'll add 4000 Mallard sightings, each with a long site and notes so the total clearly passes the limit. That export must produce at least two files, starting with `big-1.csv`, with no `big.csv` on disk. Each file must be under `kUploadLimit` and end in a newline, and the rows across all files must sum to `rows`, which should be 4001.

The existing whole-or-nothing test also switches to `writeEbirdUpload(path).rows`. It still checks that the bytes written match `ebirdRecords()` with its defaults. That holds because the Mallard in that test is the user's own sighting, not an eBird import.